The read index and the engine now answer batches of addresses, but the benchmark suite only measures single lookups. That leaves no way to tell whether batching pays off, or how many interleaved walks work best. I want benchmarks that run batch lookups side by side with the single-lookup loop, on the same addresses, for both families and each table size. They should cover the index alone at several lane counts and also the engine's `lookup_many` against a loop of `lookup_with`. The goal is to choose a lane count and back the speed-up claim in the index's comments with a number the suite can reproduce.

The benchmark file already has read-index benchmarks. They report bytes per prefix per family and lookups per family, on one and two threads, and a separate benchmark sets the lending lookup against a warm answer cache. Each lookup in these is a single call, such as `ix.lookup(a)` inside a read section or `p.engine->lookup_with(a, visit)`. Nothing exercises `ReadIndex::lookup_many_lanes<Lanes>` or `LocalEngine::lookup_many`. The comment in read_index.cpp points to a BM_IndexLookupMany in bench/trie_bench.cpp for its measured ratio, so that benchmark has to exist and has to measure what the comment says.

I'll add an index benchmark taking three args: table size, family, and lane count. It works on chunks of 256 addresses, and each iteration opens one `netrove::rcu::ReadSection`. Lane count 0 runs the plain `lookup` loop over the chunk, and 1, 2, 4, 8 and 16 call `lookup_many_lanes` with that template argument. Because the lane count is a template parameter, a switch has to map the runtime arg to the instantiations. The default branch takes 32, so registering 32 lands there. I still need to confirm that read_index.cpp explicitly instantiates every lane count I use, 32 included, or the build will fail to link. Each iteration writes its results into one stack array of 256 `const trie::Record*`, passed to `DoNotOptimize`. The loop and the batch write the same outputs on the same addresses, so they compare fairly.

The walk comment's point about overlapping misses explains why the read section sits around the chunk rather than each lookup. Interleaving only helps when a group's cache misses overlap. A per-address section would add cost to the loop case that the batch case doesn't pay. It would also miss the case the batch API exists for. Lanes 1 shows the bookkeeping cost of the batched walk with no overlap, and that is the useful baseline next to 0.

The second benchmark covers the engine. With batch set, it calls `lookup_many` into a vector of 256 `HeldRecord`. It then reads each value's size and calls `reset()`, so the cost of taking and dropping record shares is counted. Otherwise it loops `lookup_with` with a visitor that sums value sizes. Both paths touch the value, so neither can drop the record read. The byte sum goes to `DoNotOptimize` at the end. Both benchmarks set items processed to iterations times 256, which makes the rate per address, not per chunk.

The base offset advances by 256 and is masked with `kAddresses - 1`. That only stays in bounds if `kAddresses` is a power of two and a multiple of 256. It probably is, given the existing 8,192-address benchmarks, but I'll check that `inside_of` returns that many per family. Registration goes inside the existing loops over table size and family. Each gets the `f` suffix and a readable `/lanes:N`, `/lookup_many` or `/lookup_with` tail, plus the same `Repetitions(5)` and `ReportAggregatesOnly(true)` as its neighbours. The header comment at the top of the file should also mention the batch benchmarks.

The benchmark checks no correctness itself. The differential test now mixes batch lookups and `contains_many` into its random operations and asserts that they match the oracle and the singles' counters. That test is what pins down matching answers. For the benchmark, I'll check that every registered name runs on both families without crashing, and that the 16-lane IPv4 and IPv6 results can be set against the ratios in the read_index.cpp comment.